The header comment on StatusReporting tells callers only to destroy it before the runtime. It never says the spoolers must have stopped first. That leaves room for a teardown order that breaks while spoolers are still raising events. The comment needs to state the full required order. The access labels should also match the project's indentation style.

Today the comment covers creation fully: create StatusReporting after the runtime is initialised and its database started, and before the spoolers start. Teardown gets only half of that: destroy it before the runtime. But StatusReporting makes its recorder the runtime's event observer and the operator view. While spoolers are running they probably still emit events into that recorder. So destroying it anywhere before the runtime's destruction is not enough. It has to come after ServiceRuntime::ShutDown has stopped the spoolers. I am writing that bound into the comment and naming ShutDown, so callers see which call marks the point.

This change is documentation only. I am not adding a runtime guard, and no behaviour changes. I still need to check that headless mode and the window both tear down in this order, calling ShutDown before resetting StatusReporting. A test would be a shutdown sequence that destroys StatusReporting right after ShutDown and checks that no event reaches a dangling observer. Separately, I am indenting the public and private labels by two spaces to match the house format.